Every virtual pad the bridge plugs into the bus driver is an Xbox 360 controller. Games that want a PlayStation pad cannot get one. A player's input should be able to ask for a wired DualShock 4 instead, so that the bus presents a Sony pad with the matching vendor and product IDs.

Today the plug-in encoder takes only a serial and an output buffer. It always writes kTargetXbox360 at offset 8, the Microsoft vendor ID 0x045E at offset 12 and product ID 0x028E at offset 14. The slot code now carries a PadKind per player, so the encoder has to learn which target to request. I'm adding the DualShock 4 target type 2 with Sony's 0x054C/0x05C4 constants beside the Xbox ones, and a PadKind parameter on EncodePlugIn. I'm giving that parameter a kXbox360 default rather than changing every caller, so existing call sites and tests keep producing today's bytes. Only PlugInPad passes slot.kind.

The record size and layout stay the same; only the three field values differ. Tests should check the exact bytes at offsets 8, 12 and 14 for each kind. They should also check that the default-argument call still matches the old Xbox record.